A desktop notification can hang forever when the session bus never answers. The notifier program then blocks before the box ever appears, and the operator message is lost. We need to learn when a notification is actually shown, or give up after a bound and deliver the message another way.

StartProgram launches a program with argv and a show mode through posix_spawn and gives back only a result code and the pid. It has no way to capture the child's standard output. OperatorMessageBox::ShowOnDesktop starts the notifier with --wait, so the notifier stays alive until the notification is dismissed. That means the process being alive tells us nothing about whether the notification was shown. If the notifier is asked to print the notification's id once it is up, the caller can read one line from a pipe and know. To do that, StartProgram needs an optional output descriptor that it dup2s onto the child's STDOUT_FILENO.

I am adding the parameter with a default of -1, so existing callers, including tests that start helper hosts, stay unchanged. The caller creates the pipe with O_CLOEXEC, so only the dup2'd copy survives into the child. The caller keeps ownership and closes its own ends, including the write end right after the start, or reads would never see end-of-file. The SpawnSetup constructor gains the descriptor. I will also re-check the existing hidden-mode handling that redirects tty descriptors to /dev/null, because the new dup2 comes after it and may override it.

A test should pin down three cases: output reaching the pipe, the default leaving stdout alone, and the caller's timeout when the notifier never prints.